The disk-space helper source does not follow the project's automatic formatting style, so running the formatter over it produces noisy diffs. It should match the formatter's output exactly, with no change in behaviour, so that the disk-full error work around it reviews cleanly.

Right now this file keeps the reserve in an atomic that starts at defaultDiskReserveBytes. freeDiskBytes walks up from the given path to the nearest ancestor that exists, then asks statvfs about it. It returns -1 if that call fails, and otherwise f_bavail times f_frsize. None of that needs to change. The only problem is layout. The braced initialiser has spaces inside the braces. The negation is written as "! existing" with a space. The value-initialised statvfs struct sits on one line with "{}". The formatter rewrites all three. It splits the empty braces of "struct statvfs info" onto their own lines, probably because it reads them like a struct definition.

I accept the tool's output as it is. I don't wrap the block in formatter-off markers or restructure the declaration, because the formatter should stay the only authority on layout. The empty braces still value-initialise info, so the struct is still zeroed before statvfs fills it. The new diskFull message is being added to the shared error strings in the same piece of work, which is probably why this file gets touched now. No new test is needed. The existing tests should pass unchanged, the build should stay clean, and a formatter check on this file should report nothing.